Scene files and the image paths inside them need two fixes. A wallpaper or widget icon name containing a NUL character is accepted, although the system would stop reading the path at the NUL and open a different file. A scene path that is a folder or a FIFO should be refused at once, with the same wording that image reading uses.

Today readSceneFile checks fs::is_regular_file. If that fails, it reports "not a file" or "no such file" depending on fs::exists. Otherwise it compares the file size against its own 16 MiB constant and reads the file with an ifstream. Because the type check and the open are separate steps, the check is made on one thing and the read may happen on another. The wording also differs from what the image loaders now say ("is a folder, not a file", "is not a regular file", "no such file"). I will hand the whole read to the shared regular-file reader in foundation, using the scene byte limit from the resource limits, and pass its message through unchanged. The reader then decides what kind of file it has on the same open it reads from, so a FIFO is refused instead of waited on. The scene code keeps only the parsing.

Separately, the image-name member accepts any non-empty text and then joins it onto the scene folder. A JSON "\u0000" becomes a real NUL inside the std::string, and a path that holds one would be cut short by the system. I will reject it with "<where> must not hold a NUL character", after the empty check.

The tests should cover the new directory wording, and a FIFO made with mkfifo (which needs sys/stat.h) that must fail fast with ": is not a regular file". The problem table should gain cases for a NUL in wallpaper and a NUL in widgets[0].icon.